While a capture or measurement overlay is open, the only feedback is in the main window's panes: the prompt, the current position or selection, the window under the pointer, and the capture countdown. The overlay often covers those panes, or the main window is hidden, so the user draws blind and cannot see the countdown. The overlay itself should show this feedback in a small label beside the pointer. The label must stay readable on any desktop, stay on the pointer's monitor, and follow the pointer and text changes without leaving stale paint behind.

Today the overlay window holds the snapshot, the veil and the selection painting, and it routes mouse and key events to its owner. ClientPoint turns a mouse event into client device pixels and is const, so the overlay never keeps the pointer's position. Everything the user should read while the overlay is open is drawn by the view classes in the main window's panes, which the overlay can cover.

I will have the overlay draw the text itself, and I will not duplicate the panes' logic in the overlay. The owner passes a callback that returns the lines when they are needed, because the prompt, position and window text already come from the views. CViewTBMea and CViewTBCap can then supply their prompt id, PositionText and WindowText. A notice string takes the lines' place while it is set; that is for the countdown. To feed it, CCaptureWnd wraps its IPickCountdown: the wrapper passes each countdown text on to the main window as before, also sets it as the notice on the overlay, and repaints at once. Empty lines are dropped, so a missing prompt leaves no gap. ClientPoint stops being const and records the position. Open seeds the position from CursorPos so the label has a place before the first move event.

Placement needs care. The label sits a fixed offset right of and below the pointer, and flips to the other side when it would cross the edge of the monitor under the pointer. That monitor's rectangle has to be converted from device pixels on the virtual screen to widget pixels through the device ratio, with the left and top rounded up so the bounds never spill onto a neighbouring monitor. If no monitor contains the pointer, the whole window is the bound. The colours are a dark fill with a light edge and light text, so the label reads on both light and dark desktops. When the pointer or the text changes, the last painted rectangle and the new one both have to be repainted, or stale labels remain. That is why FeedbackRect keeps the last painted rectangle.

Tests should cover these cases: the label rectangle is empty before the first paint; the default placement is offset right of and below the pointer; the label flips at the right and bottom edges of the pointer's monitor, including a multi-monitor layout; a notice replaces the lines and clearing it restores them; empty lines are left out.